Make every internal status result count: silently dropping a returned status should draw a compiler warning. Each place that deliberately does not act on one, such as the text copy in the error object, should say so visibly and give the reason, so real misses stand out.

Once KvStatus becomes a nodiscard enum, the error object's constructor and appendText both drop the status of text_.initialize and text_.concat, so they will warn. I can't propagate it: a constructor has no return value, and appendText is void, probably with many callers. Failing here is also not silent in practice. A failed copy leaves the error without its text, and the failed allocation puts the error list into its out-of-memory state, which SQLError reports first. So the right move is to mark both calls as deliberately ignored, with a comment giving that reason. Changing appendText's signature would ripple through every caller for nothing.

The static check in appendText stays as it is. The empty-string fallback for a null text in the constructor also stays. A test could force the allocation to fail while building a KvError and check that SQLError reports out-of-memory first, and that no stale text appears.